The modulation unit holds its random source and random filter through pointers. Every access dereferences them, so each unit carries extra indirection and separately managed objects for parts it always owns exactly one of. These parts should live directly inside the unit, so that state is held together and can be copied with the unit. Unit tests that inspect or seed that state must keep working.

Right now the unit reaches its noise generator and smoothing filter through `randomSource->` and `randomFilter->`. The test helper `ModulatorFormula` reads `counter`, `holdLength`, `lastSample`, `gain`, `numerator[0]`, `denominator[1]` and `outputs[1]` through those pointers. The zero-gain sign test writes `outputs[1]` and `lastSample` the same way. Each unit always has exactly one source and one filter, so the pointers only add heap objects and indirection. They probably also make copying a unit shallow or awkward. I want both as plain value members.

Once the members are values, every `->` becomes `.`. In this test file the mirror of the per-sample formula and the direct state seeding change only in syntax. I still need to check the unit's constructor, anything that allocated or reset these objects, and any other place that takes their address. The existing tests already pin the behaviour. `ModulatorFormula` must still reproduce `computeSample()` exactly. The zero-gain case, with `outputs[1]` set to -0.0 and `lastSample` set to -0.25, must still keep the sine's sign across phases. That shows writes through the unit still reach the filter and source state it actually uses.